When only the level (or the minimum) of an angle binning changes while its bars and sectors stay the same, Bin still goes back over the points to recount them. Users who sweep the level interactively pay that cost on every step. The wanted outcome is for such a change to be answered quickly from work already done for these bars and sectors, with the same counters as today. When that shortcut cannot apply, results must not change.

Today Bin reuses lastCounts_ when bars, sectors and level are all the same. When only the level changes and the minimum stays, it goes to CountLevelChange, which walks the values again. When the minimum also changes, it falls through to the slower paths. Every point already has a bar and a sector from its codes, and the level only decides which raw heights count. So I want a table that gives, for each raw height from Low to High and summed over all heights up to it, how many points fall into each bar and each sector. A level change then becomes a difference of two rows. The table is built the first time the level changes for a given set of bars and sectors, and kept while they last. It goes in heightCounts_ and is filled chunk by chunk by HeightChunk. HeightChunk lists points whose bar or sector is negative as near, so they are handled one by one.

The table's size grows with the height span times the bars plus the sectors plus the spare slot. It is capped by HeightCounters, with HeightScratch for the pieces. When it would exceed the cap, CountFromHeights returns false, does nothing, and Bin falls back to CountLevelChange or the other paths. Clear and Start must reset Kept. Tests should check that counts match the slow path after level and minimum changes, including near points and spans too wide for the table.